When the program's output cannot be written, say because the disk is full, the descriptor is closed, standard output points at a directory, or the reader of a pipe has gone away, the failure goes unnoticed. The program keeps writing into the void and exits as if everything worked. Scripts therefore cannot tell a truncated result from a complete one.

What is wanted: a failed write to standard output or standard error is detected and remembered, and nothing more is written to that stream. At the end, the program prints one Spanish line naming the stream and the reason, and exits with a nonzero status. A pipe whose reader has left should end the run quietly, as SIGPIPE would. Some file systems report a lost write only when the file is closed, and such failures should be caught as well.

The output layer today keeps two plain `Sink` values, `out_sink` and `err_sink`, and writes to them with `fwrite` and `vfprintf` without looking at the results. `SwitchTo` flushes the previously used stream and ignores what `fflush` returns. `Flush` is void. So a full disk or a closed descriptor is invisible from here, and nothing above this layer has a way to ask whether output succeeded.

The cause is that no failure is recorded anywhere, and a boolean alone would not be enough. The final message has to say why, which means keeping the error number of the failing call. On Windows the C runtime often leaves errno unset, so I rely on the platform helpers. `ClearStreamError` runs before every checked write, flush and close, so that a stale errno is not blamed on the call. `StreamError` reads the error right after the failure, falling back to EIO. I could check `ferror` once at exit instead, but by then the errno is gone and I could no longer tell a full disk from a vanished pipe.

I wrap each sink in a `Stream` that holds the sink and the error number of its first failed write. The first failure wins. After that, `WriteBytes` and `WriteFormatted` return early, so one lost write does not turn into thousands of failing calls, and the recorded error is not overwritten by a later one. A flush can fail for a file bound to both streams, so `FlushFile` records the failure on every stream bound to that file. `Flush` now returns whether both streams are still clean. `FirstWriteFailure` reports standard output ahead of standard error. `CloseOutput` exists because some file systems report a lost write only on close. It closes standard output's file, keeps the close error, and clears the sink, including standard error's if it shares the file, and `last_stream`, so nothing touches the closed `FILE*` afterwards.

`RunBound` needs care. It used to save the sinks and then restore them through `Bind`. Now `Bind` resets the error, so restoring that way would erase a failure the outer streams had before the capture. I flush first, so any pending failure lands in the saved copies. I then save and restore the whole `Stream` values and reset `last_stream` by hand. Silenced sinks and in-memory text sinks never fail. `DescribeError` maps the common numbers to Spanish phrases, with EDQUOT behind an `#ifdef`, and falls back to "error del sistema número" followed by the number.

Around this, the header needs the new declarations and `<optional>`. The platform layer gains the error helpers. The program's end-of-run check flushes and asks for the first failure. It prints nothing for EPIPE and otherwise writes one line on standard error, starting with a newline after the dialogue, whose questions leave the line open. Failing that, it reports a read error on standard input. In either case it raises the status to at least 1. If standard error is itself the stream that failed, the line is lost, but the status still stands.

Tests should pin down the following. Writing to a full device yields the "no queda espacio" message and status 1. Output stops after the first failure, and the first error number is the one kept. A capture run inside `RunBound` neither hides nor clears an earlier failure. A failure on standard error alone is reported as "salida de error". EPIPE exits nonzero without a message. `DescribeError` produces its fallback text for an unknown number.